Several of the screenshot tests give a misleading picture. The panel-toggle hit box is meant to sit over the logo in the window's top-left corner, but the screenshot places both the idle and highlighted copies over whatever part of the background happens to be underneath, so neither looks as it does in the real window. The font samples sit on the busy window background and appear cramped for their sizes. The large pink knob does not look as though it is set to 60%. I want screenshots that show each widget as a user would see it.

Right now `Gallery` always paints one thing behind its widgets. It fills with 0xff1e1e1e, then draws `TAVO_BGA_png` scaled by 0.5 from the gallery's origin, so the whole gallery becomes one slice of the window's top-left region. That suits galleries whose widgets only need a window-like backdrop. It does not suit a widget whose look depends on what lies beneath it at a particular spot in the window.

The panel-toggle hit box shows the problem. In the window it covers the logo in the top-left corner. In the test, the idle copy sits at x 20 and the highlighted one at x 190, both at y 8, over a single background drawn from the gallery origin. The second copy ends up over some unrelated part of the image, and neither is positioned relative to the logo. The screenshot cannot show how the highlight reads over the logo, which is the one thing it exists to show.

I will keep the default as it is, with the background drawn over the whole gallery, so every other screenshot stays unchanged. I will add an option to start from the plain fill instead, plus a way to paint the window's corner into a chosen rectangle, as if that rectangle were the window's top-left. Internally the gallery will keep a list of tile rectangles. By default the constructor seeds it with `getLocalBounds()`, and `paint` draws each tile inside a `ScopedSaveState`, with the clip reduced to the tile and the image transform translated to the tile's position. The clip matters because without it a tile would bleed across its neighbour. Restoring the state matters so the reduced clip does not carry into the next tile or into the captions. A simpler alternative would be a single global offset for the background, but that cannot show two corners side by side, so a list of tiles fits better.

For the hit box test I will use a plain 440 by 96 gallery. Each case gets its own 216 by 72 corner tile at x = i × 224, which leaves an 8-pixel gap and makes the second tile end exactly at 440. The hit box goes at the corner's x plus 32, y 0, 128 by 64, and the caption at corner plus (36, 76). That puts the caption below the 72-pixel tile, on the plain fill, where it stays readable. I still need to confirm those offsets put the hit box where the window really has it.

The font test will switch to the plain background so the text is judged against a flat colour, and it grows from 880 to 1200 wide. The label widths go from 420/250/200 to 500/300/240, so the sample string "TAVO Debleed -24.0 dB 120 ms" should no longer be squeezed at the larger sizes. For the big knob, `setValue (0.6)` is probably being read against the slider's default range rather than 0 to 1. Giving it `setRange (0.0, 1.0)` first makes 0.6 mean 60% of travel, as the other knobs in that gallery presumably do.

These remain screenshot tests, so what they pin down is the rendered image. The hit box images should show the logo under both the idle and highlighted box, each corner should be clipped to its own tile, and galleries built with the default background should come out the same as before. The parameterised-test naming tidy-ups elsewhere are independent of this and need nothing here.